In the text colour selector, choosing black from the palette or the colour dialog gets stored as 0, which is also the value for "Auto". After a reload, the choice shows as Auto, and the editor then draws text in white on dark backgrounds. Black chosen on purpose should stay black, and Auto should stay Auto.

Right now the selector keeps an Rgb and an entry, and sends the Rgb out through ColourChosen. SetColour maps a colour back to an entry with ColourSelectorEntry, which returns the first entry of that colour. For text, Auto and palette black both hold 0x000000, so a stored 0 can't tell them apart. I'll give black text its own stored value, StoredBlackText. It is the palette-relative form of a Windows colour (flag byte 0x02 in the top byte), so any code reading the low 24 bits still gets black, while Auto keeps 0 and old settings keep working. I'd rather do this than add a separate settings flag.

StoredColourOfEntry maps Auto to 0 and any black, palette or dialog, to StoredBlackText. Everything else goes through ToStoredColour. ColourSelectorEntryOfStored reads them back. For text it skips Auto when searching the palette, so a black from the dialog shows as the palette's black entry. The background selector behaves as before. The selector's API changes to stored values (SetStoredColour, StoredColour), and callers need updating. Tests should cover round trips: text Auto gives 0, black gives 0x02000000, red gives 0x0000FF, and the background's Auto gives white.